The member-reflection helpers that read the current member id, answer a get, and take a set value carry a "Gx" prefix. That names them after the graphics layer, but they are generic member-system plumbing used by boats, collision, scene links, viewports and plug classes alike. The naming misleads readers about where these helpers belong and what they depend on. They should carry the member-system prefix in every VirtualGet/VirtualSet override across the codebase, with no change in behaviour.

Every VirtualGet and VirtualSet override here goes through the same four helpers. One reads the member id from the CMwMemberPath. One answers a value into the CMwValueHolder, and another, in CPlugVisual3D, answers a nod. One takes a typed value out of the raw pointer and returns false when it can't, which callers turn into MwParam_NullOrRange. All of them are prefixed Gx. Yet they work only on Mw types and are used well outside graphics code, for example in CBoatParam and CHmsCollisionManager. The prefix is a naming error, not a real dependency.

I am renaming them to MwCurrentMemberId, MwAnswerValue, MwTakeValue and MwAnswerNod. That matches the types they operate on and the MwParam_ return codes. I'm not adding Mw aliases beside the Gx names, because two spellings would leave the confusion in place. The rename has to reach every call site in one go. In CPlugBitmapAddress that means the switch in VirtualGet and the id read in VirtualSet. It also covers both MwTakeValue calls there: the f32 bias for Member_MipMapLoadBias and the shared u32 path for the UV and projection members. The same mechanical swap applies to the other overrides. The helper declarations need the new names too. I still need to grep for any remaining Gx-prefixed uses, including templates taking an explicit type argument such as GxAnswerValue<u32>.

Behaviour must stay identical: the same ids dispatched, the same fall-through to base classes, the same conversions and return codes. Existing member get/set tests should pass unchanged. A build with no leftover references to the old names is the main check.